During a batch run, every result file is written, flushed to disk and renamed in place on the run's own path. Only the folder flush is overlapped with the next conversion. Waiting for the disk slows the run and can leave the window unresponsive. Results should be made durable and put in place while later files are converted, and the window should stay live. Any late failure must still be reported against the right source file before the run ends or stops.

Today ResultFile wraps a QSaveFile. open() creates it unbuffered, copies the old file's owner with fchown and its permissions, and maps errors by searching the error string for "No space". close() commits at once, or hands only the folder flush to a FolderFlusher. QSaveFile's commit does not let me start the data writeback early, flush later, and rename as a separate step. So I am moving the platform work into a ReplacingFile, which has create, write, startWriteback, flushData and putInPlace, and reports a FileError enum in place of error strings. ResultFile keeps a ReplacingFile by value. It gains an optional FilesAhead so new files can be prepared before they are needed. close() is split into two forms: a plain one that is durable on return, and one that goes through a ResultCommitter with the source name. The mapping from FileError to Failure becomes resultFailure, so the committer's thread can use it too.

BatchRun has to change with it. Before each entry it reports the committer's failures, which undoes that file's converted count and adds to failed. It waits for room in steps, calling stillWaiting in between. After the loop it finishes the committer on a stop as well. Tests should check a few things. A full disk maps to diskFull. A folder that refuses new names names that folder. A failed commit leaves the old file whole and is counted under its source. A stopped run still drains the pending commits.